When several files are named on the command line, only some of them end up in windows. The file prompt in the Qt frontend then offers only the recent files, or the list the host supplies. The other named files are hard to reach, and the user has to retype their full paths. The Open/Save prompt should offer, first, every named file that no window shows yet, followed by the usual names with no duplicates. This should match what the terminal prompt offers.

Right now QtHost::ask_file fills the dialog's name list from file_names() when that hook is set, and from load_recent_files on the settings otherwise. Nothing in that list knows which files were given at startup. The engine now provides named_files_not_open(), which walks FileCommands::named_files in order and keeps each name that window_of_file reports no window for. I'll put that list first, so the files the user asked for but hasn't reached sit at the top. After it I append the hook's names, or the recent files if there is no hook, or nothing if there are no settings.

A recent file is very likely also a named one, so I skip any name already in the list. A linear std::find is enough for lists this short, and it means pulling in <algorithm>. Once a named file is open in a window it drops out of the front group on its own, though it can still come back through the recent list. The terminal host gets the same ordering through its history list, reversed there so Up reaches the nearest name. A test should check that the order is named files first, that repeated names appear once, and that open files are excluded.